The four string accessors on QtComponent (readString, writeString, readStrings, writeStrings) each repeat the same lookup. They try the meta-object property first, check its kind, and then fall back to the built-in accessor, failing with a kind-specific message. The only differences are the property kind, the message and the built-in slot used. This duplication makes the paths easy to let drift apart. The wanted outcome is a single shared path for text and string-list properties. Behaviour and error messages must stay exactly as they are today, so that later fixes land in one place.

Today each of the four QtComponent methods starts by resolving the live object with live(property). It then calls declared(o, property). If that gives a valid QMetaProperty, the method compares kindOf(p) with the expected kind, String or StringList, and calls fail with "is not a text" or "is not a string list" when they differ. Otherwise it reads through p.read, or writes through p.write after checking isWritable, and fails with "cannot be written" if either check or the write fails. When nothing is declared, it asks findBuiltIn for a BuiltIn entry. It fails with the same kind message if there is no entry or the relevant function slot is empty, and otherwise calls the slot: read/write for text, readList/writeList for lists. The bodies are the same shape with different types.

The need is plain duplication, not a bug. Four copies of this control flow can quietly diverge; a later fix to the writable check or the fallback order would have to be made four times. Since the variation comes down to a type, a PropertyKind, a message and a BuiltIn member, I can fold them into two helpers. I'll add readProperty and writeProperty templates next to fail and actionOf, parameterised on T. Each takes a pointer to a BuiltIn member that is itself a function pointer (T (*BuiltIn::*)(const QObject *) for reads, void (*BuiltIn::*)(QObject *, const T &) for writes). The public methods then become one-liners passing &BuiltIn::read, &BuiltIn::write, &BuiltIn::readList or &BuiltIn::writeList. This deduces T from the member pointer for reads, and from both the value and the member for writes, so the slot signatures probably need to match exactly. I should confirm that BuiltIn declares write as taking const QString & and writeList as taking const QStringList &, because a by-value parameter would break deduction.

I could instead use a tag struct, or pass std::function, or template on the BuiltIn lambdas. A member-pointer-to-function-pointer keeps BuiltIn untouched and adds no allocation. It also lets the same null test apply: the helper checks !(b->*read) exactly as the old code checked !b->read. A single helper with a runtime switch on PropertyKind would still need different return types, so templates fit better.

Some details must carry over exactly. Reading the declared property used toString or toStringList. In the template I'll use value<T>(), which for QString and QStringList should convert the same way for these property kinds. Writing previously passed the QString or QStringList straight to p.write, which wrapped it in a QVariant implicitly. The helper uses QVariant::fromValue(value), which should yield the same variant type. The fail messages, including "cannot be written", and their order must stay identical, and fail must remain [[noreturn]] or at least throw, so the templates compile without a trailing return. It throws core::AppError, so that holds.

Nothing outside this file should need changing unless BuiltIn's slot signatures differ from what the deduction expects. The font methods between these accessors follow a different shape, and I'll leave them alone.

Tests should pin down both paths for both kinds. A declared QString property and a declared QStringList property should round-trip. A declared property of the wrong kind should raise the matching message. A read-only declared property should raise "cannot be written". A built-in-only property should go through its accessor. An unknown property, or a built-in lacking the needed slot, should report the kind message rather than crash.